Converting pictures wider than the window's widest picture does not work. A field wider than that limit is refused, and so is a random-dot design, so a print-sized picture at 300 dpi (2480 pixels wide) cannot be made at all. Conversions should accept much wider runs, up to a fixed widest run, and give exactly the reference result at those widths. A picture past that limit should still be refused rather than cut. One converter should also be reusable across runs of very different widths, wide after narrow and narrow after wide, without the earlier run affecting the later one.

Today convertField throws once field.width exceeds kMaxWidth, and convertRandomDot throws once design.width exceeds kRowCapacity. Both fill a depth row held in a std::array sized kRowCapacity, and RandomDot::begin clamps the scan width to kMaxWidth. The window's widest picture therefore also caps every conversion, including prints that are never shown at that size. The cause is fixed-size storage tied to the display limit, not anything in the algorithms, which work per column and do not care about width.

I will introduce a separate, larger widest-run limit. In the two entry points the depth row becomes a std::vector sized to the run's scan width plus one. RandomDot::begin resizes its dot row to match, which is enough because every row clears the positions it uses. Its gap fill is clamped to the last column so it cannot write past the buffer. I could simply raise kMaxWidth instead, but that constant means the window's picture size. A separate limit keeps the display bound intact and still gives conversions an explicit ceiling that is refused rather than silently cut. ColourField probably keeps per-run state sized by width as well, so its begin still needs a look to make sure it sizes that state from the width it is given, and never from a fixed capacity.

The edge cases are the exact boundary, zero width, reuse across widths, and links far longer than any window picture. For the boundary, a field of exactly the widest-run width must be converted, and one column more must throw std::invalid_argument. Zero width must still run cleanly. When one converter shrinks after a wide run and grows again, nothing left over may leak into the next picture. A hand-edited repeat width of 3000 gives links far longer than any window picture, and offsets that large must stay in bounds.

In this test file I pin the boundary in pictureHasTheFieldsSize, on both sides. I add sameAsReference rows for print width 2480, for the widest run, and for the widest run with links of 3000. A new runsOfChangingWidth test drives one ColourField directly through widths 180, the widest run, 3, 2480, kMaxWidth and 0. It uses the same row loop that convertField uses, passing an empty output span on the extra final row, and checks each picture against reference::field. The width goes into each check's message so a failure names the run that broke. The random-dot tests get the matching boundary checks, wide rows and changing-width test, which also checks the carried shift.